The search window does not reopen where it was last left. It comes back shifted, because the window manager's frame offsets the position the saved coordinates are applied to. It should reappear with its contents exactly at the saved spot each time it opens.

Today the D_POP constructor reads the saved position, clamps it to display 0, and calls Move(x, y) once. With wxWidgets, Move sets the frame's outer position. But the saved point describes where the client area was. Under many window managers the decorations are only added once the window is mapped, so what Move sets and where the client area ends up differ by the frame size. The window then drifts on each reopen. I can't know that offset before the window is shown, so correcting it inside the constructor won't work.

I'll remember the target as want_ and the last Move argument as moved_to_, and add a place() method called from the existing on_timer poll. Once IsShownOnScreen holds, it compares ClientToScreen(0,0) with want_ and moves by the difference. Then it waits for the next tick and checks again. The retries are capped at 3 so a window manager that ignores or keeps adjusting the position can't cause endless moves, and placed_ stops the checks for good. If no position was saved, want_ stays wxDefaultPosition and place() does nothing. A test should confirm the client origin matches the saved point after the window is shown, and that moves stop after the cap.